Prop label pictures for a one-off render on another thread, such as an export at its own pixel ratio, currently go into the cache that every overlay shares, under its lock. The export then holds up the view's frames and leaves pictures at an unused ratio in the shared store. An overlay should be able to keep its label pictures to itself, needing no lock and discarded with it, while the view keeps the shared cache.

Today every PropLabelOverlay resolves its labels through sharedPictures(). It takes the shared mutex, picks the store for the ratio and draws whatever is missing under that lock. For the view that is the point, since overlays reuse each other's pictures. An export drawing at its own pixel ratio on a worker thread contends for the same mutex while it draws, which can stall the view's paint. It also adds a ratio's worth of pictures that nothing else will use. Adding a second ratio slot to the shared store would not stop the contention.

So I give the constructor a choice, shared or own, with shared as the default so existing callers stay unchanged. An own overlay keeps a private hash plus the ratio it was drawn at, both mutable because resolving is const, and clears the hash when the ratio changes. Label texts missing from the hash are collected once each, drawn in one batch through drawPictures, then looked up per prop. Props with no library entry or no label text are skipped. A test should check that an own overlay's render shows labels and does not touch the shared store.